Narrow V shapes drawn with strokes only a pixel or two wide do not come out as a clean V. The two arms part almost at once near the tip, and the skeleton leaves a short stub past the junction. That stub is just the tip's last pixels, but it is not treated as the V's tip. The wanted result is that thin Vs are read like the three-pixel ones, two lines meeting at the tip with no leftover stub. Test cases at 1 and 1.5 px should cover this.

Right now merged_tip rejects any stub shorter than max(w, 2.0) before it does anything else. For a V drawn three pixels wide, the arms overlap near the tip, so the stub is long enough and the holds checks decide. With one- or 1.5-pixel strokes, the arms separate right away, and the stub past the junction is only a pixel or two long. It fails the length gate, so it is never merged into the tip and ends up as a spurious branch. The "at least 2 px apart" comment where the tip is placed also relies on that lower bound. I'll change that comment so it only says merged_tip needs a nonzero length.

I don't want to just drop the floor. The original comment explains why it exists: on a wide corner, a stub shorter than a stroke width belongs to the skeleton and runs to the corner's far side. So I'll keep the cheap upper and lower checks as length <= 0 and length > kWedgeReach, and still run the angle checks on the arms and on the tip's way first. After those, a stub shorter than max(w, 2.0) counts as a tip only if it is at most kTipPixel, which is 2.0 px, whatever the ink across it shows. Stubs longer than kTipPixel but shorter than a wide stroke's width are then still refused.

For the test, I'll give v_of a width parameter that defaults to 3 so the existing cases stay the same. Then I'll add "narrow V a pixel wide" at spread 11, width 1, and a 1.5 px V at spread 15. Both should expect two lines ending at the far ends, as before. The Y cases should still keep their stems.